Hovering over the tray item shows only the word "Corvel" above the CPU label, or just the label in XEmbed trays. That says nothing about which applications are using the CPU. The tooltip should show the label with the busiest applications under it. It should stay current as they change, even when the total CPU figure does not.

Today StatusNotifierItem::setLabel takes only the label. It returns early when the label text is unchanged. When the label does change, it marks the icon stale unless the style is glyph, then emits XAyatanaNewLabel and NewToolTip, plus NewIcon for the badge style. The tooltip itself is built from a fixed "Corvel" title and label_. Since the busiest applications can change while the formatted total stays the same, an early return keyed on the label alone would hide those changes. So setLabel needs a second argument, `details`, and a stored details_. The tooltip should use the label as its title and details_ as its text.

I'm keeping one entry point instead of adding a separate setDetails. That way the app can push both values from a single monitor cycle. Inside, I track whether the label itself changed. If only the details changed, I emit just NewToolTip and leave iconCurrent_ alone, so no needless XAyatanaNewLabel or NewIcon goes out. If neither changed, nothing happens. The XEmbed item and CorvelApp need the same two-argument call.

A test should check that a details-only change signals only NewToolTip and that the icon pixmaps stay current. It should also check that a label change still signals NewIcon when the style is badge.